Editing a data clause in the clause dialog only rewrites the criteria text and the And/Or word, so it can leave clauses the Add path would never build. Turning a NULL criterion into a value keeps "is", which gives a broken comparison. A Contains clause shows its stored wildcards when opened and loses them when updated. Typing NULL into a like clause is accepted silently. Editing should follow the same rules as adding, so that saved clauses stay valid and edits round-trip cleanly.

Today Update_Data_Clause writes only Criteria and AndClause. Load_Data_Clause puts the stored Criteria straight into cboCriteria. The Operator column is never looked at during an edit, so it keeps whatever Add chose for the original value. A clause added as "is NULL" and edited to "none" ends up as "is none". A Contains clause stored as "%555%" shows its percent signs in the dialog, and saving a newly typed value writes it back without them.

I'll make the edit path apply the rules Add uses, based on the operator stored in the row. On update I read that operator by ID. If the new value is NULL and the operator is like or not like, I show the message "Null queries can only be used with...\nEquals, and does not equal" and write nothing. Otherwise a NULL value maps "=" or "is" to "is" and anything else to "is not". A non-NULL value maps "is" back to "=" and "is not" back to "<>". A like operator gets the value wrapped in "%". The Operator column is written only when the case-folded result differs from the stored one. On load, a like operator whose criteria starts and ends with "%" has those characters stripped, so the user edits what they typed. Operators may be padded with blanks, so the comparisons trim and upper-case them. A small shared helper for the like test keeps load and update consistent.

The existing test needs extending. Editing null to "none" should give "=". Editing back to NULL should give "is". A Contains clause should open as "555", save "556" as "%556%", and refuse null with the expected message. The operator column should be trimmed in the query so padding does not matter.